The test `withoutSoundServerFallsBack` checks that a stopped alarm tone beeps no more. It does this by sleeping a fixed 200 ms, which is an arbitrary guess unrelated to the tone's own interval. The check should instead wait until the tone's next tick would have come, so it is meaningful and not just a sleep of some length.

Right now the test builds a `CanberraAlarmTone` ticking every 50 ms. It waits until the bell has beeped at least six times, stops the tone, and records the count. It then calls `QTest::qWait(200)` and checks that the count has not moved. The 200 has nothing to do with the tick length. If someone changes the interval, the wait no longer shows what it claims. A sleep also only says "time passed", not "the tone's timer would have fired by now". Other tests are dropping their blind `qWait` calls for a signal that proves the thing being waited for has already happened.

I'll pull the interval into one constant and pass it to the tone. Then I'll arm my own precise single-shot timer at twice the interval. I wait with `qWaitFor` until that timer fires, and only then compare the counts. Timers due earlier fire first, so if the tone's timer were still running, its next tick would have fired before mine. The test should pin down that no beep arrives past that point.